A hosted world always opens a line port for players: 7777 by default, or whatever `--player-port` names, where 0 means any free port. A host who wants players to come in only through the browser client has no way to leave that port closed. `--player-port off` should be accepted, so the world opens no line port and players use the web port. Like a port number, it is only valid for the world kelvabot hosts itself. The usage text should describe it, and a bad value should get an error that mentions it.

Today `parseOptions` handles `--player-port`, `--web-port` and `--console-port` in one branch. `wholeNumber` parses the value and it must fall between 0 and 65535, so "off" is rejected as not a port. The result goes into `options.playerPort`, a `std::optional<uint16_t>`. An empty optional there already has a meaning: the flag was not given, so the hosted world falls back to 7777. I can't reuse nullopt for "off", and 0 is taken by "any free port". So I'm adding a separate `playerPortOff` flag to `Options`.

I'll handle "off" in its own branch ahead of the numeric one, and that branch matches only when the flag is `--player-port`. That way `--web-port off` still falls through to the numeric check and fails. The last flag given should win. "off" sets the flag and resets `playerPort`, and a later number clears the flag again. The numeric error message adds ", or off," only for the player port.

The later consistency checks must treat "off" as a player port that was given. Otherwise `--script` or `--world` combined with `--player-port off` would pass silently, since `playerPort` is empty. So I'm computing `playerPortGiven` from both fields and using it in the `--script` check and in the check that requires a hosted world. The usage text gets a line for "off".

Beyond this file, `runRealtime` has to pass the flag to `HostedWorld::start`. That function then clears the server's player port. `ServerOptions::playerPort` becomes an optional, so the server can skip opening the line port, say so in its start-up log, and report 0 from `playerPort()`. Those callers probably need a look too.

The tests should pin down these cases:
- "off" parses, sets the flag, and leaves no port.
- "0" does not set the flag.
- "off" followed by "0" ends with the flag cleared and port 0.
- "off" is rejected together with `--world` and together with `--script`.
- `--web-port off` stays an error.